The demo practice that qvnadmin is meant to seed lacks two things a real practice has. No procedure code marks which appointment type it gives an appointment, and there are no referral sources, so no patient was "sent" by anyone. A seeded demo database therefore leaves the appointment-type and referral parts of the program empty, and a dump of referrals would print nothing. The demo builder should give every procedure code a sensible appointment type. It should provide a few referral sources, including a doctor, an office and an advertising campaign, and mark a small share of patients as referred.

Right now `ProcedureCodes()` returns twelve entries, each carrying only a code, description, fee in cents and time pattern. `Person()` fills in status, medical alerts and primary provider, and nothing else about where the patient came from. `BuildDemoPractice` sets up the medical alerts, the codes, the patients and the users, and has no referral list at all. The header is gaining an `appointmentType` field on `DemoProcedureCode`, a `referralId` on `DemoPatient`, a `DemoReferral` struct and a `referrals` vector on `DemoPractice`. This file has to supply the data behind them. Otherwise the aggregate initialisers leave the new code field value-initialised to 0, which means "none", and the referrals list stays empty.

For the codes I give each one a 1-based index into the appointment type names, following the header comment "the n-th type name". Evaluations and x-rays get 1, prophylaxis and scaling get 2, the composite 3, the crown 4, the root canal 5, and extraction and palliative 6. The seeded test expects type 0 to be "Exam" and type 6 to be "Consult", with seven names in total. I'm inferring the middle names from the procedures themselves, so the mapping against the actual name list still needs a look. The counting is easy to get wrong: index n here means `appointmentTypes[n-1]`, and 0 must stay free for "none".

For referrals I add three sources. The first is a doctor, with last, first and title filled in. The other two are an orthodontic office and a radio advertisement, each with only a last name, because the struct comment says a company or campaign carries only that. Their ids are 1 through 3. In `Person()`, one patient in ten (`random.Below(10) == 0`) gets `1 + random.Below(3)`, and everyone else gets 0. I add this draw as the last one in `Person()`. That keeps every earlier draw for a patient unchanged, but it does consume extra random numbers, so later patients in the same seed will differ from before. Tests that pin exact demo patients may need updating. The order of the new assignment in `BuildDemoPractice` doesn't matter for randomness, because the referral list is constant.

Whatever `WriteDemoPractice` and `DumpRecords` do with referrals, they depend on these ids resolving to a real entry. A test should check three things. Every patient's `referralId` is either 0 or one of the listed ids. Every code's `appointmentType` is between 0 and the number of type names. The same seed gives identical referral assignments on every run.